The surface coefficient dialog's model keeps its control state in fields named after widget numbers: TntRadioButton1 to TntRadioButton4 and TntEdit1 to TntEdit3. Anyone reading the calculation code, the view or the tests has to look up a comment to learn which field is "outside" or "wind speed". The fields should be named for what they hold, such as which location and orientation are checked and the emissivity, wind speed and sheet width text. Behaviour must stay exactly the same.

Today the dialog model stores four radio flags and three text fields under widget-number names, with a trailing comment on each to say what it means. The meaning only lives in those comments. Every user repeats the lookup: choiceOf maps TntRadioButton2 to the outside location and TntEdit1 to emissivity, activate() tests TntRadioButton1 and sets TntEdit1 and TntEdit2, show() sets TntEdit3, and the view's refresh and edit handlers copy them to and from m_inside, m_emissivity and the rest. I'll rename them to insideChecked, outsideChecked, verticalChecked, horizontalChecked, emissivityText, windSpeedText and sheetWidthText. That matches the existing descriptive members like outsideVisible and claddingIndex, and the view's own widget names. Wrapping the fields in accessors is an option, but the view and the tests read and assign these public fields directly, so plain renames keep the change small. The label and combo box references in the comments (TntLabel4, TntComboBox1) stay for now. The comments that named the renamed fields need updating so they no longer point at the old names.

Nothing about defaults or logic changes: inside and horizontal still start checked, wind speed starts as "0", sheet width as "1". Besides this header, the rename reaches choiceOf, show() and activate(), the view's connections, typeEmissivity and refresh, and the dialog tests. The input-line accessors on the same code path (editText, labelText, hasEdit, materialIndex and the like) get the same cleanup at the same time. The existing tests, rewritten to the new names, should still pass unchanged in their assertions: inside checked, outside unchecked, horizontal checked, wind speed "1" after activation, and emissivity "0.13" kept across help. That proves the rename is purely mechanical.